One profile-file test bundles two unrelated checks under a long name. It checks how the host simulator records each profile call, with the caller's source file and line, and separately that writing into a folder that does not exist fails. When it breaks, the name does not say what failed. The test should cover only the failing write into a missing folder, under a name that says so.

The current test in the ProfileFiles fixture does two things. It prepares an ini with a WEBTSM CheckSum entry, then calls _UtilGetPrivateProfileString and _UtilWritePrivateProfileString with made-up source positions ("Features\\src\\file", 77 and "other", 78). It then compares hostsim::ProfileRequests() field by field using std::tie and std::make_tuple: write flag, result "abc", buffer size 101, ini path, source file and line for the read, and write flag and value "def" for the write. Only after that does it write into a path under a missing "no-such-folder" and expect false with no file left behind. The first half is really about the simulator's own bookkeeping, probably already covered elsewhere or not worth pinning here. It also makes the name long and the failure unclear.

I could split it into two tests, but the recording check belongs with whatever owns hostsim rather than with the profile behaviour. So I drop that half and keep the missing-folder part as its own test, named for what it checks. That part still needs to pin down two things: _UtilWritePrivateProfileString returns false for a path in a missing folder, and fs::exists on that path stays false. With std::tie and std::make_tuple gone, this file no longer needs <tuple>. Before removing the include, I should confirm nothing else in the file still uses it.